The schedule dialog's bold heading wraps badly on long scenario or prepaid-schedule headings. Depending on the window width, a line break can land in the middle of a part of the heading: inside "期間短縮型 (回数単位)", an amount like "借入額 2,000万円", or "50万円（240回目の後）". The heading should break only between its parts, at every window width. Its full text, as the dialog reports it, must stay exactly the same.

Right now m_heading is a plain QLabel with setWordWrap(true), and Refresh() sets its text with setText. The heading is built from the caption, kGap and the report's heading. Its parts are separated by full-width spaces, but inside a part there are ordinary spaces, and Japanese text can be broken between almost any two characters. Word wrap therefore happily splits "期間短縮型 (回数単位)" at its space, or cuts an amount or an instalment number in two. Tweaking QLabel flags cannot express "break only at these separators". So I want a small HeadingLabel widget, in its own header, that takes the heading through SetHeading. It lays out the lines itself so that breaks fall only at part boundaries, and it gives back the unbroken string through Heading(). HeadingText() then returns Heading() instead of text(), because the label's text may now contain inserted newlines.

The member type in the class declaration changes to HeadingLabel*, with a forward declaration. The existing bold font and the mouse-selectable interaction flag still apply. HeadingLabel has to re-break the text when its width changes, not only when SetHeading is called. A test should show a long derived heading, resize the dialog across a range of widths, and re-lay out the label's shown text the way a text layout would. It should check three things: each of four chosen parts appears whole on a single line, joining the lines without newlines reproduces HeadingText(), and at least some widths do wrap.